The sources don't follow one layout. Some lines in the PDF-writing tool's main run well past the width the rest of the tree uses. Elsewhere, constructors and wrapped expressions are laid out in different styles from file to file. I want every file formatted to one project-wide style so reviews and diffs stay readable. Behaviour must not change.

In main, two statements are each written on one long line. The first picks the document title, using the fourth argument if given and otherwise the document's DocumentTitle meta information. The second is the footer drawText call, which passes the bottom strip rectangle and the AlignHCenter | AlignBottom flags before the page-number string. Both are wider than the limit the formatter enforces, so they need to be wrapped. The title goes after the assignment, and the alignment flags go on their own continuation line. I'd rather run the formatter over the whole tree than hand-edit this one file. That way the style is applied mechanically. The HTTP helper classes get the same treatment: empty constructors collapse to one line, and binary operators move to the end of wrapped lines.

Nothing semantic may move. The ternary, the QRect arithmetic and the Chinese footer literal stay byte-for-byte the same. The tool should build and produce the same PDF as before, including title fallback to the output's completeBaseName. A formatting check that reruns the formatter and expects no changes would keep this from drifting again.